The MD2 benchmark builds its test model (a two-column strip of triangles whose middle column carries a second texture coordinate on every other row, with every vertex moving in every frame) with a helper private to that benchmark file. A second benchmark, bench_md2_start_heap, needs to load exactly the same files under a program's starting heap settings. The generator should be shared test support, so both produce identical bytes and their numbers stay comparable.

Today the benchmark's anonymous namespace holds a function that fills an MD2Writer with verts vertices and one extra texture coordinate (64, 0) at index verts. It adds two triangles per row pair, and on odd rows the second triangle names its left corners with that extra coordinate, which forces seam copies. It then writes frames whose scale is 0.1 and whose move is k along x, with per-vertex bytes that change with k. The other benchmark cannot reach it, and copying the body would let the two inputs drift apart. I'll move it into the MD2Writer test header beside MD2Triangle. It has to be inline because several translation units include that header. I'll also give it a more descriptive name, since it lives next to other builders now.

The body stays exactly the same so the generated bytes do not change and earlier throughput figures still apply. rows is verts / 2, so an odd count leaves its last vertex outside every triangle. The index casts to int16_t and the byte casts to uint8_t wrap the same way they do now. The existing benchmark drops its local copy and calls the shared one in both BM_LoadMD2Bytes and BM_LoadMD2File. I still need to check that the header has what the function uses, probably <string>. If a check is wanted, the bytes should match what the old helper produced for 256, 512 and 1,024 vertices.